The scripted random-number test double only sets a flag when the game draws more numbers than a test scripted. A test passes unless it remembers to check that flag. Any unscripted draw should fail the test on its own, at the moment it happens.

Right now FakeRandom::draw counts every call in drawCount. When draws is empty it sets exhausted and returns 0.0f. That failure stays silent unless each test asserts on exhausted afterwards, and a test that forgets will carry on with a made-up zero. I'd rather have draw report the failure itself. So I'll call QTest::qFail with a clear message and __FILE__/__LINE__, and still return 0.0f so the caller keeps running. I'll drop drawCount and exhausted so nobody leans on the manual check again. That means every test that reads either member needs updating, and I still need to go through them. qFail records the failure against the test function that is currently running, and the header now includes QTest to get it. Reseeds are still recorded as before. The tests to write: a script that matches exactly passes, and one extra draw fails with the message.